The CLI's --explain output is built into TextWriter itself, so the writer takes an optional session just to annotate what it prints. The annotation should be a separate layer over a plain text writer, so that writing and explaining stay independent. The CLI tests should be updated to match.

Today the test helper `generated` builds a TextWriter with a line-ending setting and, when `explain` is set, a pointer to the session. That pointer is what makes the writer explain each piece. Once explaining lives in a wrapper that takes a TextOutput and the session, TextWriter loses that third argument. The test then has to build the plain writer, wrap it, and pick one of the two as a `TextOutput&` for `session.generate`. Both objects are constructed in every call. Only the reference decides which one is used, which keeps the branch small. The static_cast gives both operands of the conditional a common type.

This file also declares `Q_DECLARE_METATYPE(TestKit::Sizes)`. Sizes is going away from the shared test kit, probably to the labelled-theme header, so this declaration has to go, or move wherever Sizes now lives. The golden and explain tests should still produce the same text with and without --explain. That pins down that the wrapper adds annotations and nothing else.